Some end-to-end forward tests pick a free port first and then start socat on it through a shell command. Another process can take the port in between, so the tests fail at random. They need helper programs that are listening for certain on a port the tests can then read back.

Today the tests call FreePort(), build a shell string for TBackgroundProcess such as socat TCP-LISTEN on that number, and then wait on WaitForListener. Between choosing the port and socat binding it, something else can grab it, and the test then talks to the wrong peer or simply stalls. The "refused" section has the same weakness, since a fresh FreePort() is only probably closed. I want a fixture, like the existing TSpawnedPeer, that lets the spawning step pick the port. The caller gives an argv in which {port} is a placeholder. I pass a callback to SpawnListener that replaces every {port} in every argument and spawns the program with its output going to output.log in a fresh temp dir. SpawnListener probably retries with a new port when the bind fails. That needs a check.

Running argv directly, with no shell, means arguments are no longer shell-quoted. So SYSTEM:'echo hello' becomes SYSTEM:echo hello. The header needs the declaration and a Port() accessor. The destructor must stop the process and remove the dir, as the one before it does. The refused case also needs a port that is known to be closed. Tests should show the listener is up on Port() at once, and that the busy and refused sections still log their exceptions.